The same climate fields get different validation depending on which form the user opens. The station window and the climate database form each hard-code their own limits for latitude, longitude, elevation and the monthly temperature and precipitation boxes. For example, latitude allows up to 9059 in one form and 9000 in the other. The WHR grid sets its own limits too. Every form should refuse the same values for a given field, and the rule should live in one place.

Right now each form calls setRange on every DataNumericEdit it creates, using literals it picks itself. ClimDBForm uses 0–9059 for latitude, 0–18059 for longitude, −1000–29000 for elevation and −80–130 for T. StationWindow uses 0–9000, 0–18000, −200–9999 and −60–99.9 for the same fields. Only P happens to agree, at 0–99.99. WHRForm takes its limits from its series table. The cause is that the limits live in the widget code, so nothing forces the forms to agree. The table schema already describes each field: store::FieldDef can carry an optional range, reachable through source->table()->def().field(field). That is the natural single source.

I'll have the DataNumericEdit constructor look up the field's definition and, if it has a range, apply it as the default. Then I'll drop the per-form setRange calls in ClimDBForm, StationWindow and WHRForm. A form can still call setRange afterwards if it truly needs something narrower. Fields with no definition, or no declared range, keep whatever the widget did before, so the lookup has to tolerate a null def. I still need to check that the schema actually declares ranges for Latitude, Longitude, Elevation and the monthly T/P and WHR fields, and pick the correct values, since the two forms disagree today. A test should build edits for the same field in both forms and confirm they accept and reject identical boundary values. It should also confirm that a field without a declared range stays unconstrained.